Offline render tests cannot capture what a sound-playing mode actually plays, because each mode opens its own output device on the real hardware. Running a mode should instead land its sound, at a fixed rate, on the render clock's capture so that tests can check it.

The modes never receive a device. They ask audiere's current backend for one through openDevice. So the way to redirect them is to install a backend of my own for the length of a render, not to change every mode. RenderClock already holds a device_ and mixes it in sleepMs, and it has detach. I give it an attach that replaces the device, so whichever device a mode opens last becomes the one the clock mixes. My backend's openDevice opens a loopback device at kLoopbackRate and hands it to the clock. Sample sources and sounds still have to be OpenAL Soft's own, or they will not play on that device, so those calls go through defaultBackend(). The constructor installs the backend and the destructor sets it back to null, which restores the OpenAL backend.

Backend now has a virtual quietAfterQuickFadeMs. Its default just returns kQuickFadeMs, so I forward it to defaultBackend() as well. That way the device's own fades decide how long a mode waits before releasing its sounds. I leave awaitOutput at its no-op default, since a loopback device probably has no sound server to wait for.

One thing still needs a look: whether sleepMs copes when openLoopbackDevice fails and attach is handed null. A test should run a mode under the backend, show that its notes appear in the clock's left and right buffers at the expected frames, and show that the OpenAL backend is back in place once the backend object is gone.